A saved theater project keeps only the path of its objective rules file, not the settings in effect for that run. Those settings are the base ID and the option to ignore objectives with no name. They persist from one rules file to the next, and the GUI may hold values other than the file's own. So reopening a project, or rebuilding it from the command line, can number or filter objectives differently from the original build. Projects should record these two settings and apply them again when restored or built. Older projects without them should still load and behave as before.

Today TheaterProject carries objectiveRules as an optional path to an ".obr" file, or none for the default rules. The values that live on ObjectiveRuleSet itself, m_baseId and m_ignoreNoNames, are not saved. Loading the rules file again gives whatever that file, or the defaults, sets. The view's current values, and the ones a generate run actually used, are lost. That is why a restored or rebuilt project can drift from the one saved.

I'll add a small ObjectiveSettings struct holding the base ID (default 4) and ignoreNoNames (default 0), with a defaulted operator==. The project stores it as std::optional, and I'll write SettingsOf and ApplyObjectiveSettings to copy between it and an ObjectiveRuleSet. Making it optional rather than a plain member keeps "objective_settings" an optional key. Old files without it parse to none, and then the rules keep their own values. A plain member would need either a required key, which breaks old projects, or a silent default that overrides what the rules file says. When both are present, the settings are applied after the rules file loads, so they win over it.

Other places have to follow. The parser reads base_id and ignore_no_names as whole numbers across the full int32 range. The formatter writes the object only when it is set. TheaterProject::operator== compares the new field. The GUI's project building takes the settings from the view's rules, and restoring applies them after the rules load. On the command line, GenerateArgs gets an optional override that CheckInputs applies after LoadObjectiveRulesFile. ProjectOfRun needs the run's ObjectiveRuleSet passed in, and the build command forwards the stored settings. I'll update the ParseTheaterProject comment to list the new optional key. Tests should round-trip a project whose settings include a negative base ID. They should also confirm that a project with the key absent parses to none.